After a restart, traffic saved for a connection with no BSSID or SSID can be counted twice. The loaded record takes over the next access point. When the adapter then roams, the new connection is handed the same saved totals again, so the day's figures come out too high. Each saved entry's totals should go to one record only.

Today `LookupSavedTotals` reads the day file for today and gives any matching entry's totals to whichever new record asks. A record loaded from an entry with no BSSID and no SSID also matches the next access point it joins. Its saved bytes are already in that live record. When the adapter roams to AP2 before the next save, the new record matches the same entry and gets the 1,000 bytes a second time. I'll make `CounterState` remember, per entry in file order, which live record owns it and for which date. The list holds pointers that are only compared, never dereferenced, and it is cleared whenever the table is cleared.

The alternative would be to mark entries as used inside the file. That would make lookup write to disk, so I keep the ownership in memory instead. `LoadDayFile` starts the owner list and pushes null when a record can't be allocated. `SaveDayFile` rebuilds the list from the records that have traffic, and forgets it when the totals are reset. A lookup for a different date restarts the list. A test should reproduce the roam and pin the chain at 1,500 bytes.